Captures can only be saved as PNG images, through the PNG writer's own write-beside-then-rename step. Other captured files need the same guarantee: they appear whole or not at all, and a missing output directory is created first instead of making the save fail.

Today writePng builds the PNG bytes and then writes them itself. It writes to path plus ".part", renames that over the final path, and removes the partial file if the rename fails. That logic only runs for PNG data. It also never creates the parent directory, so a capture into a directory that does not exist yet fails when the stream opens. I want to split the file-writing tail into a function that takes a path and a string_view of bytes. writePng will end by calling it with its buffer, and other capture kinds can call it too. The function creates the directories first. I pass it an error_code so a failure there is not thrown. If the directory still cannot be made, the write simply fails.

The header needs a declaration and a comment, and the file probably needs <string_view> included. Tests should pin down three things. Writing into a nested missing directory succeeds. The final file holds exactly the bytes given. No ".part" file is left behind after success. writePng output should also stay byte-identical.